The test suite produces static-analysis warnings, and some of them come from the two bundle tests that run a shell script under `unshare`. In those tests the script is split across several adjacent string literals inside the argument list. A checker reads this as a possibly missing comma. I want these warnings gone so the analysis output stays clean and real problems stand out. The tests' behaviour must not change.

In `BundledDebianLibraryIsTheOneLoaded` and `XzRunsWithTheSystemLiblzmaHidden`, the script passed to `sh -c` is written as two or three string literals next to each other, with no comma between them. They sit in a brace-enclosed argument list beside other single literals such as "unshare", "-m" and "sh". The compiler joins adjacent literals, so the code is correct today. To a missing-comma check, though, it looks exactly like two arguments that were meant to be separate. Suppressing the check would hide real mistakes elsewhere. Putting each script in one long literal would hurt readability. So I'll build each script explicitly: start with `std::string(...)` for the first piece and join the rest with `+`. Because the operator groups left to right, the three-part xz script also comes out as a `std::string`.

The key point is that each script's text must stay byte-for-byte the same, including the trailing "; " separators between pieces. The `sh -c` convention must also hold: "sh" fills `$0`, and the library path fills `$1`, with the program and launcher paths (the launcher and text-file paths in the xz test) filling `$2` and `$3`. The existing exit-code checks need no change. Exit 90 still means the bind mount failed and exit 91 still means the system library was not hidden, so the assertions on `ran.exit_code` keep guarding the same behaviour.